The LAN search's login information dialog accepts a user name made only of blanks. Add Device refuses that same input with "Please input a user name!". The bulk add from the search also stores the user name exactly as typed, blanks included, while Add Device stores it trimmed, with inner runs of whitespace collapsed. So the same device can end up with a different user name depending on which dialog added it, or with no usable name at all. Both paths should refuse the same names and store the same text for a given input.

Today `LoginInfoRules::CheckUserName` refuses only a string that is truly empty. Its header comment even says blanks count as a name. `DeviceSearchRules::AddTicked` then copies the typed `userName` straight into `szUserName`. On the Add Device side, `DeviceAddRules::Check` tests `in.userName.simplified().isEmpty()` and `FillRecord` stores `in.userName.simplified()`. The two code paths took separate decisions about the same field, and nothing ties them together.

I don't want a second copy of `simplified()` in the login rules, because that would just set up the next drift. Instead I'll give `DeviceAddRules` one function, `StoredUserName`, which returns the typed text simplified. `Check` and `FillRecord` in Add Device will use it, `CheckUserName` will refuse when it returns empty, and `AddTicked` will compute it once and store that value. Putting the guard inside `AddTicked` as well, and not relying only on the dialog, means a caller that skips the dialog still can't store a blank name. In that case it returns an empty `rows`, the same as when `frame` is null. The password stays as typed, since blanks are part of a password.

Edge cases: tabs and the ideographic space U+3000 count as whitespace for `simplified()`, so they must be refused too. " ad  min " must become "ad min" in both paths. The header comments for `CheckUserName` and `AddTicked` need rewriting, and so does the login dialog test that currently accepts " " and expects `userName()` to return it. That test should now expect the hint and the dialog to stay open, then accept "admin".

The shared test should be data-driven over typed and expected-stored pairs. For each row it should check three things. First, whether `DeviceAddRules::Check` reports `kHintUserName`. Second, what `CheckUserName` returns. Third, how many rows `AddTicked` adds for a seeded search result through a recording frame. For accepted names it should also compare the stored `szUserName` from the frame with the one from `FillRecord`. That way agreement between the two dialogs is pinned down directly, not inferred.